The DLL tests should exercise CAB32.dll only through its exported entry point, as the program does. Today they also include the command-line and message headers and call the buffer-copy helper and the code page 932 lead-byte check directly. The progress-window test is also heavier than it needs to be: it registers its own owner window class, uses several atomics and checks five things separately. I want these tests to watch only what the caller sees. That means one readable line for what happened during the call, and a whole-character check made on the DLL's real output.

At present `TheBufferIsNeverOverrunAndIsCutAtAWholeCharacter` has two halves. The first calls `m_cab` with a missing source at several buffer sizes. It checks that the message is shorter than the size and that bytes past the size keep their 0x7E fill. The second half leaves the DLL entirely. It feeds a hand-made "ソソab" string to `cab32::CopyOut` with `cab32::IsLeadByte932` and checks the cut points. That half is a unit test of an internal helper, and it is the only reason this file includes `cab32/CommandLine.h` and `cab32/Messages.h`. The core tests are the natural place for it. Here I want to know that the real message coming back through the export is cut between characters.

So I check the cut inside the existing loop. I take `strlen(out)`, walk the string with `IsDBCSLeadByte`, stepping two bytes on a lead byte and one otherwise, and expect the walk to land exactly on the length. If the cut left a dangling lead byte, the walk would overshoot by one. This uses the system ANSI code page rather than 932 by name. That is probably right, because the DLL itself seems to be set up with the ANSI lead-byte test. It only means something when the message is Japanese, which the progress test already assumes.

The progress-window test registers `Cab32TestOwner` with `OwnerProc` answering `WM_APP` with 42, so the watcher thread can prove the owner still pumps messages. A plain `STATIC` window titled "owner" does the same job with no class to register: sending `WM_GETTEXTLENGTH` with a timeout returns 5 only if the owner's thread handles messages during the call. If it stalls, the timeout leaves the length at 0. The results then no longer need three atomics and two strings. The watcher builds one `seen` string of the form enabled/disabled, the length, the caption, "|", and the button text. The caller reads it after `join()`, so a plain string is enough.

A single `EXPECT_EQ` against "disabled 5 キャビネットファイルを作成中|キャンセル" reports every fact at once, which reads better when it fails than five separate expectations. I drop the early return when no progress window appears. `WaitForOwned` then yields null, and the caption and button come back empty, so the comparison fails visibly. Posting the cancel to a null window only reaches the watcher's own queue. The call would then finish without cancelling, and the `CAB_E_CANCELLED` check catches that too. The existing checks that follow stay: the owner is enabled again afterwards and no progress window is left.

The `Read` helper currently sizes a `std::string` to four bytes, reads into it and shrinks it. A four-byte char array read straight into the returned string is clearer. The behaviour is unchanged: up to the first four bytes of the file. `<atomic>` is no longer needed once the atomics go.

The tests should pin down these things. The owner is disabled while the progress window is up. The owner's messages keep flowing. The caption and button text are exactly the Japanese strings. Cancel returns `CAB_E_CANCELLED` and re-enables the owner. At every buffer size, nothing past the size is written and the returned text ends on a whole character.